When the grid grows with setMaxCols, the new columns inherit the format of the last existing column. If that column was given a font, bold, alignment or other style, every added column silently takes it on. Added columns should instead start with the grid's default format, the default font name and size and nothing else, no matter what their neighbours were set to.

Right now the constructor builds a local base CellStyle with defaultFontName and defaultFontSize and gives it to every column's defaults. setMaxCols then builds a fresh ColumnData whose style comes from cols_[0].defaults.style, and if old is at least 1, from cols_[old].defaults.style, the last current column. Whatever style was put on that column therefore spreads to every column the grid gains. Falling back to cols_[0] does not fix it either: index 0 is the row-header column, and its defaults can probably be changed too.

My plan is to keep that base style as a member, baseStyle_, a QSharedDataPointer<CellStyle> declared in the header. The constructor fills it in, and setMaxCols gives it to the new columns. Because it is shared data, later edits to one column's style should detach a copy and leave the base unchanged. I still need to check that the style setters detach rather than write through a shared const pointer. A test should style the last column, grow the grid, and check that a new column has the default font name and size and no extra formatting. It should also check that the column that was styled keeps its style.